Documents with tens of thousands of small text blocks make the text block store spend far more memory and allocations than the text itself needs, because each block is kept on its own. Blocks should be packed much more compactly. Every block must still be found by its 1-based number with exactly its text, including empty and very large blocks, and the store must work again after being cleared.

Right now the store's Find hands back a pointer to a std::string, probably one string per block. The statement handler in the line layout checks that pointer against nullptr before using the block. With many tiny blocks, the per-string overhead outweighs the text itself. My plan is to append small blocks into shared pages and record where each one starts and how long it is. A block too large for a page gets a page of its own, so one huge block never forces a page size or leaves a page mostly empty. Because no std::string exists per block any more, Find returns a std::optional<std::string_view>. The caller in the line layout then has to test the optional instead of comparing a pointer.

The edge cases are empty blocks, which must still count and be found as empty. Small blocks must move to a new page when the current one is full. Numbers 0 and past Count must give nothing. After Clear, numbering must restart at 1. The test adds 30000 blocks in each of two rounds, mixing empty and oversized ones, and checks each Add's number, Count, every Find, the out-of-range numbers and the reset.